Sending control messages to frames means calling FrSendMessage with raw integer arguments. Every caller casts pointers and strings to uintptr_t by hand and passes a trailing 0 for an unused parameter, and nothing checks that the argument matches what the message expects. In the attribute window, the progress-bar updates and the page selection work this way. I want these call sites to pass naturally typed arguments, such as numbers, encoded strings and pointers, without casts. A wrong argument type for a message should be caught at compile time.

In this window, the experience bar gets its maximum, value and caption through FrSendMessage. The caption pointer from TextEncodeStringArgs is cast to uintptr_t, each call passes a dummy 0, and the page control gets kCtlPageSelect with s_rememberedPage the same way. The message constants are probably now typed descriptors that carry their parameter types. FrSend uses those types to accept a plain count or a text pointer directly. Since the descriptors are no longer bare integers, comparisons against FrNotifyRecord::code in OnChildNotify must use the descriptor's .code field. So kCtlPageNotifySelected becomes kCtlPageNotifySelected.code, which matches how the title and button notifications are being handled elsewhere.

I convert only the kCtl* messages that have typed descriptors. Messages like kUiProgressMeterKind in other files stay on FrSendMessage until they get descriptors too, so a mixed state is expected for now. Where a message takes no wparam but has an lparam out-pointer, as with kCtlBtnGetChecked, the caller passes an empty {} for the first argument. This window has no such call. I keep the explicit uint32_t conversion on s_rememberedPage because it is an int32_t and the page-select parameter is probably unsigned, so a narrowing or sign mismatch would otherwise be rejected.

Behaviour should not change. The same values reach the same handlers, and a null caption still means no caption. A test should check that after a refresh the experience bar reports the maximum and value from AttribExperienceBar and the caption from TextEncodeStringArgs. It should also confirm that selecting a page updates s_rememberedPage, and that reopening the window restores that page.